Two of our benchmark programs each carry their own nearly identical code for opening an administrator session over a throw-away preference store: hash the "teacher" password, store it, log in, flush. The copies have already drifted. One stops with a clear message when the store cannot be opened and the other does not, and they pick their store files differently. I want a single shared way for benches to get an admin session, so that fixes happen once and every bench logs in the same way.

Today the print bench builds its session from a folder and opens `login.sqlite` inside it. It never checks whether `PreferenceStore::open` returned null, so a failed open would crash on `store->setText` with no message. The lab-results bench creates its own `QTemporaryDir` inside the helper, checks the store and calls `fail` on error. Its directory is then destroyed when the helper returns, so the store file lives in a folder that disappears while the session is still in use. Apart from that, both do the same thing: set the store as shared, save `PasswordHash::hash(u"teacher"_s)` under `PrefKey::admin`, wait on `AdminLogin::check`, flush, then clear the shared store. I'll move this into one `bench::openAdminSession` declared in `AdminBench.h`. It should include the null-store check, so the print bench gains it.

The shared helper takes a full file path instead of a folder or a temp directory of its own. Then the caller decides where the file lives and owns its lifetime. The print bench passes `dir.filePath(u"login.sqlite"_s)` from the temp dir it already has. The lab-results bench keeps a `QTemporaryDir` in `main` and passes `preferences.sqlite` inside it, so the folder outlives the session. Both files stop including `AdminLogin.h` and `PasswordHash.h`. The new header and its source have to be added to both bench targets in the build. A quick check should confirm that each bench still gets a non-null session and that a store that cannot be opened gives a message rather than a crash.